Several places (the graph's cone walk, the differentiable cone collection, and forward-mode tangent sweep) each hand-roll their own explicit-stack depth-first walk over a node's cone. They differ only in which operands they follow and what they record, yet each repeats the stack logic, and the forward sweep needs post-order on top. I want one shared walk covering both pre- and post-order, with a test pinning down its exact visit order.

Today `Graph::walk_cone`, `collect_cone` and `forward_sweep` each keep a `std::vector` stack. They pop the back, skip nodes already marked, record the node, and push its operands. `forward_sweep` goes further: each entry carries an `expanded` flag, so it can compute a tangent only after the node's operands are done. The three copies differ in what counts as an operand (plain operands, differentiable ones, call arguments pushed once per call) and in what a visit does. So I am pulling the loop into a single `walk_cone` template in a new header. It is parameterised by `operands_of`, by a `visit` that returns whether the node is new, and by an optional `leave`. A `NoLeave` default lets the pre-order-only users skip the entered flag at compile time.

I am not adding a callback per call site, because the order is the thing that has to stay identical. The last entry pushed is taken first. A node already seen is dropped when it is taken, not when it is pushed. `leave` runs only after everything pushed for that node has been taken. Because `forward_sweep` wants its first root and operand handled first, it reverses both before handing them to the walk.

This test in the graph tests should drive the walk directly over a small DAG given as lists. Node 4 points to 2 and 3, node 3 to 1 and 2, and nodes 2 and 1 to 0. Nodes 0 and 2 are reached twice, which exercises dropping a seen node. The test should check the pre-order 4, 3, 2, 0, 1, both with and without a `leave`, and the post-order 0, 2, 1, 3, 4.